The level editor has no way to change a level's width or height, pick its background image or music, or show what is being edited. All of these have to be edited in the file by hand. I want keyboard controls for them. Resizing and name changes should be undoable like painting. An optional status line should show the editor's state.

Today editorFrame handles Ctrl+Z/Ctrl+Y for undo and redo, then the held camera bindings. No other key touches the level's shape or metadata. I'm wiring plain key presses straight to editor calls. The arrow keys grow or shrink the right edge and bottom by one: right and down add, left and up remove. B and M step the background and music, and Shift reverses the direction. I toggles the status line. Checking wasPressed rather than held means one press is one step, which matters because each resize is recorded in history. These keys aren't gated on control, so they act on their own.

The editor side does the refusals. A resize that would leave zero cells, or push an object's start outside the level, shows a notice instead. The frame code needs no checks. A test should pin down that resizing keeps cells at their column and row, and that undo restores the exact grid.